In the PlaceTeamTotals.BesideTheEditorWithinTheScreen test, a few entries of the cases table are squeezed onto two lines, with the screen, editor and expected rectangles wrapped at odd points. This breaks with the formatter's one-field-per-line style for entries too long for one line. They should be laid out consistently so the table is easy to scan and the formatter leaves it alone.

The cases array in BesideTheEditorWithinTheScreen has one initializer per case: a description, the room rectangle, the editor rectangle and the expected rectangle. Most entries fit on a single line. Three do not: the centred editor, the second screen below a panel, and the room lower than the totals. In each of these, the first line carries the description plus the room and editor, and the expected rectangle spills onto a second line. The formatter probably wants a different layout for a braced initializer that cannot fit on one line, so these entries keep getting rewritten or stand out as oddly wrapped.

I am only changing the layout of those three entries. The description, room, editor and expected rectangle each go on their own line, aligned under the description. The values stay exactly as they are: {401, 220} with editor expecting {973, 208, 284, 560}, the {1366, 40, 1920, 1040} room, and the {0, 0, 1366, 500} room. The entries that fit on one line stay as they are. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged.